When writing an output fails partway, for example because the disk is full, the tool exits with status 2, the status documented for bad input. A script or user reading that status is told their option, model or path is wrong when the input was fine and the run simply could not be completed. A write failure should exit with the same "could not complete" status as running out of memory. Status 2 should be kept for input problems caught before anything is written, and the header comment should document the statuses that way. The OBJ carry-over should also keep its exact output bytes.

Right now, when `WriteOutputs` fails, `Run` discards every output and calls `Fail(error)`. That uses the default status, `kBadInput`. The only other status is `kOutOfMemory`, for `bad_alloc`. So a full disk is reported as bad input. I'll rename the constant to `kRunFailed`, use it for both the write failure and the out-of-memory path, and rewrite the header comment. The new comment says status 2 covers problems found before anything is written, and status 1 covers out of memory and an output that could not be written. The `DiscardAll` call on failure stays, so outputs to regular files still appear whole or not at all.

A related weak spot is in how the OBJ writer copies the source bytes. `CarryOver` calls `fileno(out)` on whatever stream it is given, then hands that descriptor to the kernel copy. The writer shouldn't guess the file under a stream. `OutputSet` opened the target and holds its descriptor. So I'll add `OutputSet::Descriptor`, which returns -1 for a target that is unknown or not open. `WriteOutputs` will put that value into `settings.outputFd` inside the stream callback, and `CarryOver` will take it as a parameter. When the value is -1, `CarryOver` skips the flush and the kernel copy and writes the source from memory through the stream. Other callers of `CarryOver`, if any, still need a look for the new argument.

Tests should check several things. An output that cannot be written (a full device, probably) should exit 1, with no partial file left behind. A bad option or a bad model should still exit 2. Carrying over an OBJ source should produce byte-identical output whether the kernel copy runs or the memory fallback runs.